Several shape writers go wrong in how they report and show things. When a writer fails and is meant to end silently, it still leaves text in the shared error status, which reads as a fault the user never hears of. Only the main window's whole rewrites and the polygon rewrite after edits should leave such a note. A theme that was hidden when its edit started stays flagged hidden after its working copy is drawn back onto the map, so the theme state disagrees with the map. And callers of the map window's polygon draw cannot tell whether the working copy was written at all.

Every trap in this file today passes cx.m1.LastErrorText to vb::trapSilently or vb::endSilently. So any failure in Line_DrawX, Point_Draw4, Line_Draw4, drawMarkers, drawHighlight or drawWorkingCopy writes into the shared status text, even though these paths are meant to end without a trace. I'm changing the vb helpers so that the silent forms no longer take a target string. A noted form keeps the LastErrorText target for the few writers that really report. In this file that means dropping the argument from every call. The choice of which writers note a failure belongs to the writer-site code, which gets a small predicate and a trap wrapper that picks the noted or the silent trap by window and writer name. I want that rule in one place instead of spread across call sites.

The second problem is the shown flag. drawWorkingCopy sets m1.ThemeTable(slot, v).Shown = 1 by hand only in the searchNewTheme branch. When a user hides a theme and then edits it, the working copy's layer goes onto the map while the theme record still says hidden. LayDraw and rewriteWorkingCopy have the same gap or a similar direct write. I'm routing all of these through themes::ui::markShown(cx, view, slot). It probably also keeps the theme list or legend in step, which a bare field write can't do. Inside the layer step, right after site.map->Layers().Add(layer), I look the theme up by name with findTheme and mark it shown when the slot is 0 or more. I put it before the refreshBeforeAdd early return, so the polygon path, which returns there, is covered too. If the Add throws, the theme is not marked, which is correct because no layer is on the map.

The third need is the return value. drawWorkingCopy becomes bool, and MAPF::Poly_Draw returns it. Its header declaration and its callers need a look so the result is used where a caller has to know whether the buffer reached the working copy. I define true as "the working copy holds the buffer". A failure while adding the layer is still handled inside layerStep, either told by a message box or ended silently, and the function still returns true. Only a failed write returns false, including the case where there is no map (ObjectRequired). I considered returning false on a layer failure as well, but the files are already on disk at that point. A caller that goes on to save or list them should go ahead.

For layerStep, the silent branch now calls vb::endSilently(e, where) without the status text. The map is still refreshed first, as before. The message-box branch is unchanged.

In the other file, LayDraw's catch now writes "ERR:" plus the description rather than "(LayDraw)". Its comment needs updating to say so, and it is the one path here that deliberately keeps a note. Any other callers of the old trapSilently signature across the project also need updating, or they won't compile.

Tests should check these points. A silent writer that fails, such as Line_DrawX with no map, leaves LastErrorText unchanged. Main-window Point_DrawALL, Line_DrawALL and POLY_DrawALL failures still note one. A theme hidden before an edit is shown after Line_Draw or Poly_Draw adds its layer. Poly_Draw returns false when the write fails and true when the write succeeds but the layer add is refused.